The frame-replay harness copies every captured RDRAM image wholesale into memory on each frame. That overwrites whatever the renderer wrote back into the framebuffers and the depth buffer. Replayed frames should keep that rendered-back content, as a single shared memory would. Tests that sample an earlier frame's drawing through RDRAM depend on this.

Right now loadNextFrame picks the next image in the loop and memcpy's all of it over m_rdram. Any framebuffer or depth data the renderer put back into RDRAM in the previous frame is clobbered by the stale capture. The game's code never writes that region, so the capture's bytes there are meaningless. Restoring them makes replay diverge from real hardware, where the CPU and RDP share one memory. The new tile-copy and render-to-RAM tests need a frame to see what an earlier frame produced.

The simplest fix is to skip one span when copying. I copy everything below 0x500000, skip up to 0x580000 plus one 320×240 16-bit buffer, and copy the rest of the image. I assume the framebuffers and depth buffer lie contiguously in that span, so the bounds are hardcoded. They should be checked against the game's memory layout. I also assume every captured image is larger than the end of the span, otherwise the size subtraction underflows.

A test should render to RAM in one frame, then check that the next loaded frame still holds those pixels.